The date and time-code lines drawn over the video get ahead of the picture. A frame's record reaches the date-code window as soon as the frame notifier handles it, while the frame itself is shown later. The overlay therefore shows values for a frame that is not yet on screen, and stills carry the wrong ones. The overlay should change only when the frame its record belongs to is actually presented.

Today TFramesNotifier::ForwardRecords posts the frame data and calls SendDateCodeOf for the matched slot. The record carries nothing that ties it to a frame, so the receiver applies it to Values at once. Frames still queued between the notifier and the renderer make the overlay run early. The fix I want is to stamp each record with the time stamp the frame has when it leaves toward the renderer. The sink can then report the stamp of the frame it hands out, and the window applies the record whose stamp matches. I can't use the `pts` that ForwardRecords already receives, because it is the sample's time stamp used for matching records. It is probably not what the renderer sees. So Transform will pass GST_BUFFER_PTS(buffer) along as a separate argument.

An invalid buffer stamp becomes -1 ("unknown") before it reaches SendDateCodeOf, and SendDateCodeOf's signature has to change to accept it. On the receiving side, records wait in a bounded queue. A flush that drops frames must not leave stale records behind, and a disconnect has to clear the queue. A test should pin down three things. A record is applied only when a frame with its stamp is taken for display. Older queued records are discarded along with the matching one. An invalid buffer PTS is sent as -1.